The gun maker's burst-fire group ("连发设置") is still marked unfinished: the generated gun definition never includes a fire mode, shot delay, fire rate or burst settings. Users need to pick single, fully automatic or burst fire from a combo box and enter the matching values, so that the generated gun fires the way they intend.

Today a FieldBinding<Record> fills a record field in one of two ways. A text field takes an edit box's text or a combo box's current text, and a flag takes a check box's checked state. The fire mode is neither of these. Its combo box shows Chinese labels, but the record needs the index of the current item as an enum. I could read the text and map it back, but that ties the record to display strings. Instead I'm adding a third member, a Choice pointer, so a field can take the combo box's index. The enum's values must count the items from 0, and the fire-mode list has to be kept in FireMode order. Choice becomes a second template parameter that defaults to int, so existing FieldBinding<Record> lists keep compiling unchanged. The limit is one choice type per record, which I'll state in the comment. I'll also spell out what "main event" means for each kind, since the fire-mode handler reacts to the combo box's change.

readRecord needs to take the Choice parameter and cast the combo index. The field-list test checker must require exactly one of the three pointers to be set, accept a choice only from a combo box, and detect duplicate choice fields. A test should check that choosing each item produces the matching FireMode in the record.